When a copied node is deleted by some route other than the tree (for example a direct data delete) and the user then pastes, paste should refuse cleanly. It should tell the user the node no longer exists, add nothing, and clear the clipboard, instead of acting on a stale reference.

The clipboard holds a node by id after Copy. If that node is removed through the tree, the clipboard probably gets told. A direct call like Data_DeleteNode probably bypasses that, so Paste still sees bHasContent and tries to resolve an id that is gone. That could paste nothing silently, or paste garbage. I'd rather not rely on every delete path notifying the clipboard. Paste itself should check that the held node still exists in the node table before copying. If it does not, paste should show "The node on the clipboard no longer exists.\n\nNothing was pasted." and reset the clipboard so later pastes don't retry.

I'll extend the existing own-branch test rather than write a new fixture. The new steps copy "Other", delete it with Data_DeleteNode, and paste with no target. The test pins down that exact message, that the node count is unchanged, and that Clip().bHasContent is false afterwards.